Each Python constraint object owns a full copy of its payload. Building an IfThen from a Cmp copies the comparison into a new payload, so handing one object to another or reading a field back costs more as trees grow. Instances should instead hold a handle to the shared, immutable node, so wrapping stays cheap at any depth. Behaviour seen from Python must not change.

Today cmp_if_then takes the CmpPayload the instance owns and rebuilds a Constraint from it before wrapping it in a fresh IfThenPayload through new_instance. The cost comes from instances storing payloads by value: every crossing between Python objects and trees copies or rebuilds a node. The tree header already describes shared, reference-counted nodes, so the right fix is for instances to hold a Constraint. Then cmp_if_then receives the Constraint itself and builds the IfThen node in place with emplace_instance. Copying self only adds a reference. I am not adding another cache layer.

This reaches further than this file. Thread affinity has to key on Constraint and check the kind at runtime, since only IfThen instances are bound to a thread. class_of becomes a table indexed by kind, and each class file asserts its own slot with a placed static_assert. The stub_comparisons wrapper goes away in every class file, and its stub text probably needs checking elsewhere. Tests should show that if_then keeps the same Cmp child, that the IfThen object is still bound to its thread, and that a very deep chain builds in constant time per step.